The graph sampling tests and the histogram tests each carry their own private helper. It builds an image container of a given pixel format and size and fills every channel of every pixel from a callback. The two copies are almost line for line the same, one named tileOf and one named filled. Fixing one and forgetting the other can let them drift apart, and the next test file that needs such a tile will likely copy it a third time. We want a single shared way for tests to build filled image containers, with both test files using it, and no change to what the tests check.

Right now the graph test file keeps tileOf in an anonymous namespace. It creates a container with vx_createImageContainer and asserts create() succeeds. Then it takes a ContainerLock and walks y, x and channel. It writes the sample as uint16_t when formatBitsPerChannel is 16, and as uint8_t otherwise, using the lock's stride for each row. The histogram test has the same function under the name filled. The only real difference is that it stores the sample in a local before writing it. Nothing ties the two together, and that is the problem.

I'll rely on a common test fixture header, fixture_container.h, which offers corvane::test::filledContainer with the same shape: format, width, height and an (x, y, ch) callback. Both files include it and pull the name in with a using-declaration. That keeps the call sites short, so the graph tests only swap tileOf for filledContainer and the histogram tests swap filled for filledContainer. I could instead leave one copy and include it from the other test source. But a test .cpp is a poor thing to include, and a named fixture header is where later tests will look. The anonymous namespace in the graph file then holds nothing, so it goes. In the histogram file it stays, because FakeLevel still lives there.

The shared helper has to keep the same behaviour. The EXPECT_TRUE on create must stay, so a bad format still fails the test and does not vanish. It must still handle 16-bit formats: the graph test passes PF_GRAY and mode cases, and the histogram test passes PF_GRAY16. The same byte layout and stride handling must hold. The existing assertions, on appendTileRow's results, the keys, and the pixel counts, are the check that nothing changed. No new test is needed beyond both suites still passing. I should confirm the fixture file is in the test target's build sources.